When a posting batch is cut off partway through, the next sync cannot tell which records in the desktop journal are the batch's own posts and which ones the desktop finance program appended itself. Records should be matched by their posted content, so that only the batch's real posts count as posted.

This file builds the posting text record (PostingHeader, BuildPostingRecord), but nothing records what a posted record looks like. The journal side is getting a check over each record from `first` on read back from posted.jnl, computed with hhs::Crc32 over the record with CR LF read as LF. To match the two, the conduit has to compute the same check at build time and keep it in the intent record. So I'm adding PostingRecordCheck, which runs hhs::Crc32 over the record text. It uses the same function the journal uses, so the values match byte for byte. Its declaration goes in the header next to kPostingRecordRoom, and the header needs <cstdint>.

The check is over the text exactly as BuildPostingRecord produces it. The text has to be the built record, not a rebuilt approximation. The tests should build the record with BuildPostingRecord, store PostingRecordCheck of it as desktopCheck, and then check which journal records count as posted. The cases are a kept, emptied or removed journal, and none, fewer or more foreign records than the two posts left appended after a start of 0 or of 1.